The live and sample polling loops pace their requests badly when replies come late. At the moment, a request that cannot go out close to its 20 ms slot skips that slot and waits for the next one. So a controller behind an adapter that holds bytes back for about 26 ms is polled every 40 ms when it could be polled every 26 ms. After a missed frame, the next request also waits for a slot when it could go out at once. The next request should go out as soon as the reply is handled, or at its slot if that comes later. Requests should never bunch up, and the sample loop should never poll faster than its 50 ms.

Today PacedTimer works on a fixed grid counted from the first tick. Two rules are derived from the interval. minimumGap() is the interval less a tenth, and lateness() is a quarter of the interval. In arm(), when the earliest allowed moment is more than lateness() past the next slot, the code rounds up to a later slot. A reply handled 26 ms into a 20 ms loop is therefore pushed to the 40 ms slot, which halves the live rate for exactly the adapters most likely to be slow. The same rule holds the request after Timer3's rest back to the next slot, instead of sending it at once. For the sample loop, the derived gap of 45 ms lets requests come closer than the 50 ms interval.

I'll make the tick come at the later of the handled reply and the next slot, and never sooner than a minimum gap after the previous request. The grid keeps its phase while a reply is on time or only a little late, so later ticks can catch up. Once a reply is handled more than half an interval past its slot, the grid moves to the tick it gets now, so no requests are bunched to make up lost time. Rounding up to a later slot is the thing that wastes time, so it goes, and lateness() goes with it. I'm choosing the half-interval threshold over a quarter so that a wake-up a few milliseconds late still keeps the phase. A single fraction of the interval can't serve both loops: the live loop wants 18 of its 20 ms, while the sample loop must never go below its full 50 ms. The minimum gap therefore becomes a constructor argument. The two declarations, wykres_on1 at 20/18 and Timerznak at 50/50, have to pass it, and their comments should say so.

requestSent() also needs attention. Called from inside the tick it currently does nothing. If the handler is held up between its tick and the write, the gap is measured from the tick, not from the write. I'll have it always record the send time as lastTick_, and only anchor the grid when called outside a tick.

Tests should parameterise the live loop by reply delay. With replies at 0 ms and 10 ms the requests should sit on a 20 ms grid. With replies at 26 ms they should come every 26 ms, and the request count over a second should follow from that. The missed-frame test's expectation moves from 1360 ms to 1350 ms, because the request after Timer3's rest no longer waits for a slot.